When a corpus or stop-word file cannot be found, the message names only the bare file name, for example "Datoteka MedlineTrainingK31.txt nije nađena!". When the program runs in another folder, such as with -C, the user cannot tell where it actually looked. The message should give the full path the program tried, resolved against the working directory. The Bayes run tests need to expect that text for both missing corpus files and for a missing stop-word file. The word-entry counting test must also keep working when occurrence records hold on to their category's name instead of keeping their own copy.

The Bayes run tests hard-code the old wording. MissingCorpusFileLeavesModelAndReadsNothing expects "Datoteka MedlineTrainingK31.txt nije na\xF0ena!" and the matching test-file message. StopWordsComeFromTheNamedFile expects the same prefix for gone.txt, followed by " Nisu u\xE8itane stop rije\xE8i!". Once the engine reports the resolved path, these literals no longer match. I don't want every test to build the path itself. The shared testing_support helper NotFoundMessage puts std::filesystem::current_path() joined with the name inside the one-byte-encoded sentence, and the Knn tests use the same helper, so one definition fixes the wording in both. The stop-word case is that helper's output plus the unchanged suffix. One thing still needs checking: the engine must build its path the same way, using the current directory joined with the configured name and the native string form. Otherwise separators or a trailing form could differ on some platforms.

The WordEntry test has a separate problem. It passes a temporary string, "c" plus the number, to CountIn. If an occurrence record now keeps a view of its category's name rather than a copy, that temporary dangles as soon as the call returns. The test has to own the names for as long as the entry lives. A std::map keyed by category works because its nodes never move when more are inserted, so earlier references stay valid. emplace leaves an existing name alone, so repeated categories keep pointing at the same string. A vector would reallocate and break the views. The test should still check the order of first occurrence and the counts across the index switch, including the rare categories around 5000 that lie beyond the index.

The tests should pin down the exact full message text, including the path. For the missing corpus case they should also confirm that nothing was read and that progress still ends with "close".